A crafted data file made of entries that look cheap but cost more in memory can make the loader allocate far more than any real file needs. The present per-file memory allowance has a large floor and a large per-byte multiple, so the refusal only comes well past a real need. The allowance should be tightened to fit real files, and a test should pin its exact edge.

Today the memory a file's loader may take is `kLoadMemoryFloor` plus `kLoadMemoryPerFileByte` times the file's size. The floor is 16 MiB and the multiple is 16, which the comment justifies only as "well above" what real entries cost. The heaviest real file, a 300 x 300 stage with 2,000 characters, takes about 3.6 times its size on the heap while loading, its own bytes included. So a bound of 16 times leaves a crafted file room to claim several times what any real load does before it is refused. I am lowering the floor to 2 MiB and the multiple to 6, about twice the real worst case. I am also rewriting the comment to give that reasoning, so the numbers are not read as arbitrary.

In the list reader tests I want to pin the bound exactly rather than trust the constants. For an empty file, a 1000-byte file and an 8 MiB file, charging `bound - 1` and then 1 must succeed and one more byte must fail. A fresh file asked for `bound + 1` at once must fail with the reason "needs N bytes of memory, over the M left for this file". The test computes the bound from the constants, so it follows any later retuning while still catching off-by-one errors at the edge. It needs `std::to_string`, so I include `<string>`.